The device app still plugs in a silent music service, so this machine cannot play anything: handoffs arrive but nothing reaches a real player. It should use the music in its library folders and the profile's radio stations, and play through the player chosen on the command line. A large library must not delay the start. Shortly after launch, the app should also check whether the receiver Shortcut is usable and offer to install it if not, unless the app is already shutting down or gone.

Today the constructor of TessaryApp builds a Profile from the profile directory option, or the standard one, and uses it only to find the defaults file. Then it throws it away. In launch(), m_musicService is a SilentMusicService, so the handoff coordinator has nothing real to drive. A device-side music setup needs the profile again for its library index file and station list, so I keep it as m_profile. I initialise it in the member list from the same conditional and build m_defaults from m_profile.defaultsFile() in the body, so both come from one profile.

I put the player side in a separate DeviceMusic object that owns the library index, the catalog, the player backend and the PlayerMusicStack, and I take its service() as m_musicService. Building this inline in launch() would bloat the function and mix backend choice with cloud setup. The app holds it in a unique_ptr, and music() exposes it. I start loadLibrary() without awaiting it. That way the cached index is read and the rescan runs in the background, and the coordinator starts at once.

The receiver Shortcut check is also fire-and-forget, in checkReceiverShortcut(). It sleeps kReceiverShortcutCheckDelay (1s), so the offer doesn't compete with startup. The coroutine can outlive the app, so I copy the clock into a local and hold a QPointer guard. After the wait it returns early if the guard is null or m_isTerminating is set. An interrupted sleep still falls through to that check on purpose. Then it awaits offerIfNotUsable on the stack's installer with the stack's shortcutsTool(). Where no Shortcuts tool is installed, the stack gets a tool whose list() fails, so the Shortcut probably counts as not usable and gets offered.

The header needs the Profile include, a forward declaration of DeviceMusic, the new members and the delay constant. The command-line options DeviceMusic reads (player name, player command, library folders) still need a look. Tests with a fake clock should pin three things: advancing past the delay calls the installer once; terminating before the delay suppresses it; destroying the app mid-wait does not crash.